The editing tests press, drag and click right on the page's controls, but on screen the page is shown inside a graphics view and a real pointer reaches the controls only through that view. So the tests pass even when the view's event routing breaks dragging, resizing or selection. They should send the pointer the way a user's pointer travels, so routing regressions fail the tests.

In doStep, the DragText and DragEdge steps call QTest::mousePress, mouseMove and mouseRelease on the TFocusImage itself, using points local to it. selectionFrameOnScreenOnly clicks the control's centre the same way. Once the page lives in a QGraphicsView behind proxy widgets, that skips the whole path a real event takes: the viewport, the scene, the proxy and the coordinate mapping. Other code is also being taught that a page item's window is really the view's window. Tests that bypass the view cannot catch mistakes of that kind.

I will send the events to d.form.pageView->viewport() and turn the control-local point into a viewport point by adding c->pos(). For the click, I will use c->geometry().center(). This only holds if, at the default zoom, the page sits at the viewport's origin with no scale or scroll offset. That probably holds here, but it needs a check in PageView. The drag endpoints move by the same offset, so the 25 by 9 drag stays the same. The tests should show that an edge drag still resizes, a text drag still moves, and a click through the viewport still shows the selection frame over the control's geometry, shifted by pageView->pos().